Reconciling the context store with the symbol index before every search currently copies the whole entry list on each call, even when nothing needs changing. Readers that only look should get the store's cached entries shared, with no write and no copy, so frequent reconciles stay cheap.

Today reconcile_context_store takes entries from ContextStore::load, which hands back a fresh vector, and the per-entry helpers mark_stale and check_existing_symbol mutate each entry in place. So every call copies every entry just to learn that nothing changed. I want a reader-facing reconcile_context_snapshot that returns a shared, read-only vector. ContextStore needs a snapshot method whose cached_ is a shared_ptr, so a cached call returns the same pointer, and load becomes a copy of that snapshot. Per entry, I compute an optional updated copy (reconcile_entry), so untouched entries are never copied. Only if some entry changes do I build a new list and save it.

Edge cases: entries without symbol_id stay untouched, an entry that is already stale for the same reason stays as it is, and an empty or non-object index record still counts as removed. The test should reconcile twice against an index whose hash matches. It should then check that both results are the same pointer and that the store's last_load() reports kCached, which shows the second call found the cache still standing, so the first call wrote nothing.